Invalidation today keeps a single bounding rectangle per window, so two small damaged areas at opposite corners repaint everything between them. There is also no way to ask for a frame repaint or an internal paint, and no real window regions. Top-level windows have no pixels of their own for their tree to draw into, and the standard scroll bars have no per-window state. Windowed programs need exact update regions, correct non-client painting, shaped windows, and working WS_VSCROLL/WS_HSCROLL bars.

The per-window record holds the pending paint as a RECT update plus updatePending and erasePending. The old paint code merges new damage into it with Unite, a plain min/max box. That loses shape: BeginPaint can only hand back one rectangle, and a validate of part of the area cannot subtract anything. RedrawWindow flags such as RDW_FRAME, RDW_INTERNALPAINT, RDW_NOFRAME and RDW_NOINTERNALPAINT have nowhere to be recorded. I am replacing the rectangle with a gdi::Region, so union and difference are exact. "Pending" then simply means the region is non-empty, so updatePending goes away. I am adding framePending, which drives WM_NCPAINT before the next paint, and internalPaint, for a WM_PAINT with nothing invalid. Every place that read updatePending or update as a RECT has to move to the region calls; BeginPaint, GetUpdateRect and the message loop still need a look.

hasRegion already exists but has no shape behind it. Storing the region in window coordinates lets the visible-region code cut both a window's own area and the area it covers over other windows to it. I am adding ScrollBarData for vbar and hbar alongside, so the scroll bar code keeps range, page, position, tracking and disabled arrows per window. That state belongs to the window rather than to a separate table.

For drawing, top-level windows get a Backing: BGRA pixels, a dirty rect and presentAll. It is held by shared_ptr because a window DC can outlive a resize or even the window. A resize therefore allocates a new block instead of growing the old one, so an outstanding DC keeps writing into memory that stays valid. Tests should check that invalidating two far corners leaves only those corners in the update region. They should check that a partial validate removes just that part, that RDW_FRAME triggers WM_NCPAINT, and that a DC held across a resize still draws without fault.